The layer check reads only the source files' includes. Nothing checks how the libraries are actually linked. A library can link a higher layer or a forbidden Qt module, and the headless batch and capture libraries can reach Qt Widgets or WebEngine through some chain of links, all without the tests noticing. That breaks the promise that the batch command starts without the windows. The layer table should be enforced on link lines too.

Today FindViolations walks the source tree and compares includes against the layer table, using LayerOfFolder, LayerName and QtModuleAllowed. That covers what a file includes, not what its library links. The windows now live in a module loaded on demand, and the report preview is handed in only by the program's module and the tests that show the preview, so a build-level link from a headless library to ventrolla_windows, ventrolla_report_preview or Qt6::Widgets would quietly undo that separation. The include check cannot see such a link. I'll add a second entry point, FindLinkViolations, that takes text lines of the form "TARGET FOLDER: LINKED ...". The build probably writes those lines into a file that the test reads. Taking a string rather than querying CMake keeps the function pure and easy to test with a hand-written table.

The folder maps through its first path component, and "." counts as the engine layer. A folder with no layer gets reported instead of being skipped. A direct link to a project library of a higher layer is a break, and so is a Qt6:: module the layer may not use. Libraries that are not from the project and not Qt are ignored. Reachability follows chains only through the project's libraries, so a batch library that links a middle library which pulls in Qt Widgets is still caught. The results should be sorted so the test can pin the exact set of messages. The test should cover one of each kind of break and also check that the real link file names every layer's libraries.